When the plugin editor is made narrow, down to its minimum width, the tabs in the app bar can run past the window edge or be covered by other controls, so some become unreachable. Tabs should narrow with the window so every tab stays visible and clickable at any allowed width.

Each app bar tab probably takes a fixed width of AppBar::tabWidth today. At a wide window that is fine, but as the editor shrinks toward VantorAudioProcessorEditor::minWidth the whole row of tabs likely no longer fits. The trailing tabs then spill past the main component's bounds or sit under neighbouring controls. The fix I'd reach for is to let tabWidth act as a ceiling rather than a fixed size. The bar would divide its available space among getNumTabs() tabs and never exceed that ceiling. I prefer this over scrolling or hiding overflow tabs, because every tab stays one click away and wide layouts keep their current look.

The test belongs with the ResizeThreads fixture. It should resize the editor to 1200, then 900, then the minimum width, all at a height of 730. For every tab it checks three things: the tab's screen bounds, taken relative to main, fit inside main's local bounds; hit-testing the tab's centre with getComponentAt lands within that tab, so nothing covers it; and the tab's width stays at or below tabWidth. SCOPED_TRACE should name the width and tab index, so a failure points straight at the case that broke.